On X11, menu pop-ups come out black when the screen is captured with a grabber such as xwd. While a menu tracks, keystrokes can also go to whatever window has focus, including other programs' windows, instead of reaching the menu. The open pop-up should look the same on screen as its buffer, and the menu should get the keyboard from the moment tracking starts until it ends, however it ends.

The X11 backend always creates a fresh colormap with XCreateColormap for its visual, even when that visual is the screen's default. Screen grabbers read a window through the colormap that is installed, so a window with its own uninstalled colormap reads back black. When the visual matches DefaultVisual, I'll use DefaultColormap. A private colormap is still needed only for a non-default visual, and I keep that path. Tracking already calls SetCapture and GrabPointer, but nothing takes the keyboard.

I'll add a pure virtual GrabKeyboard(HWND) to the backend, with a null argument meaning release. X11 implements it with XGrabKeyboard on the surface's window with owner_events set to True, so our own windows still get their keys and keys aimed at other programs go to the owner. It calls XUngrabKeyboard when the argument is null or the surface is unknown. Headless records the grab and clears it when the surface is destroyed. Track grabs on rootOf(owner) before start and releases the grab on every exit. Tests should check the headless grab sequence across deactivation and quit. On a real display, they should check pixel equality of the pop-up, the default colormap, and that a second keyboard grab reports AlreadyGrabbed.